The dialog the program shows while its main window is hidden does not reliably open in the middle of the screen. It should open centred on the available area of the screen it appears on, so it is easy to find rather than tucked into a corner. This should hold even though the main window it belongs to is not visible.

The test drives the dialog through a script in `m_seam->dialogScripts`. That script records the title, focus, tab order, close box, default button and how many main windows exist. It checks that exactly one main window exists and that it is hidden. Nothing checks where the dialog lands on screen, and with its parent hidden there is no visible window to anchor it. So the window system may place it anywhere. Other files change as well; one of them now pins that a viewer, once shown, sits at the origin. That makes placement something the tests assert. The dialog needs the same kind of check, but its target is the screen centre, not the origin. Exactly how the dialog gets centred lives elsewhere and still needs a look.

For the test, I add a `centred` field to `Seen`, set inside the script while the dialog is up. It compares `frameGeometry().center()` with the centre of `dialog.screen()->availableGeometry()`. I use the available geometry, not the full screen geometry, so taskbars and panels are accounted for. I also use the frame geometry, not the client area, because the title bar shifts the centre. Integer halving of odd sizes can be off by a pixel, so I accept a Manhattan offset of at most 2 and assert `seen.centred` after the dialog closes. The test file needs `QScreen` for this.